Measurement routines cannot put their own values into the measure dialog. A routine that drives the Sweep1 current through the generator, and not through the present code, has no way to show the amperes it is using in the current rows. A routine such as R(T) cannot show ohms in a voltage row, or mark a reading as "not updated". Whatever it writes is lost at the next refresh, which puts the live reading back. Routines also need a way to show a temperature in the templates that have a temperature field.

Today RefreshVoltageRows rebuilds each defined voltage row's text from the reading, either a fresh zeroed measurement or the latest one. Anything a routine puts into that indicator is therefore overwritten on the next pass. ShowLatestCurrents fills the current rows from the latest readings. ShowPhase only sets the status line. Nothing lets a routine override a row in a way that lasts.

For voltages I want a held text per voltage index, kept for the rest of the run since the dialog ends with it. I'll store it in a heldVoltageRows_ map guarded by the existing indicatorMutex_, because the worker thread and the UI both touch indicators. RefreshVoltageRows looks the index up through a private HeldVoltageRow lookup that returns an optional, and takes the reading's formatted volts only when nothing is held. The indicator's value still comes from the reading, so the bar keeps moving. HoldVoltageRow stores the text first and then updates the visible indicator right away. It does that only when the index currently sits within the scrolled window: the row is the index minus firstVoltageRow, and it has to fall inside 0 to layout_.voltageRows. A held row scrolled out of view gets its text later, from the refresh. Holding by index rather than by row number means scrolling doesn't move the hold onto another channel.

For currents, ShowSweep1Amperes first runs ShowLatestCurrents. It then overwrites the value text of every visible row whose current is a Sweep1 kind, checking against kCurrentCount. ShowTemperature writes FormatTemperature's text only if the layout has a temperature field. Tests should pin down three things: a held row survives a refresh and a scroll, an out-of-window hold doesn't touch any row, and only Sweep1 rows get the amperes text.